Two things look wrong after calculating an example and saving. First, the report pane ends up scrolled by pixels, so the line at the top edge is cut and its lowest pixels show as stray dots above the next line. Depending on the window's height, the last line may also not be wholly in view. The pane should always stop on a whole line's top, with the last line fully visible. Second, the save dialog does not give folder types and file sizes in Russian. It should show "Папка", sizes like "1,06 кБ", and byte counts with the right Russian plural.

Today RichTextPane::Select moves the caret and calls ensureCursorVisible. After a calculation, that leaves the vertical scroll bar at whatever pixel value Qt picks. If that value falls inside a line, the line is cut at the top and the tips of its letters show as dots. How far the value lands inside a line depends on the pane's height, so the fault comes and goes as the window is resized. The save dialog is built lazily in TForm1::SaveDialog with a "*.txt" filter. Nothing there sets the size and type texts, so they probably come from Qt's own file system model and are not in Russian.

For the scrolling, I snap to whole lines after ensureCursorVisible instead of trying to make every step a whole line. I walk the blocks and their QTextLines to find the first line that reaches below the scroll value. If it starts at or below the top, nothing needs doing. If the caret is in that line or above it, I scroll up to the line's top. Otherwise I scroll down past the line to its bottom. Near the end of the document the scroll bar's maximum may be too small for that. A bottom margin on the root frame gives the extra room, and it never goes below the document's own margin. Clear resets that margin so it does not carry over into the next report. I considered shrinking or growing the pane to a multiple of the line height, but that fights the layout and the user's window size, and the margin costs nothing visible.

For the dialog I add a small header of file dialog texts. SaveDialog calls ShowRussianFileDetails on the new dialog, and FileSizeText formats byte counts. The sizes need Russian plurals and a decimal comma: 1 байт, 3 байта, 12 байт, 22 байта, 1023 байта, then 1,00 кБ at 1024 and 3,00 МБ at 3 MiB. The 11–14 range and 0 take "байт", and 22 takes "байта" again, so a simple "ends in 1" rule is not enough. Folders get "Папка" and an empty size.

Several other files change with this. The screenshot tool no longer moves the cursor to the start, so the main window picture shows the report scrolled to its end. It also grabs the save dialog over a prepared folder. The explorer is handed to TForm1 as a factory. The about-window test shows the window before checking label fonts. In this test file I need includes for QAbstractTextDocumentLayout, QScrollBar, QTreeView, QtMath, QDir and std::map.

The scrolling test is data driven. It makes the window 0, 3, 6, 9 and 12 px taller, stepping through one line's height so both cut and uncut cases come up. Each case types the first example and calculates. It then checks that the scroll value is positive and that some block's floored top equals it exactly. It also checks that the bottom of block kReportLineCount − 1 lies within the viewport.

The dialog test writes a subfolder and a 1086-byte report.txt into a temporary directory. Inside a ModalWatcher it points the dialog at that directory and reads the treeView's model. It uses QTRY_COMPARE on the row count because the folder is read on a thread of its own. For the folder it expects an empty size and "Папка". For the file it expects "1,06 кБ". A separate data-driven test pins FileSizeText directly on the plural and unit boundaries listed above.